A page can only react to a button click today. Nothing happens when the user types in a field or picks a different choice. A page such as the cipher page should be able to show something live as it is typed, such as byte counts of key, IV and data. So a page needs a way to run its own code whenever one of its inputs changes.

HandlerTable holds one map from control name to Handler, and Find looks a click up in it. On the form, Edited only clears the result fields of pages marked edits_clear_results. Radio and combo changes go through Click and never reach that clearing at all. I want a second map of edit handlers, reached through AddEdit and FindEdit. Both Find and FindEdit will share a small static Lookup, so the find-or-null logic is written once.

I am keeping edit handlers separate from click handlers instead of reusing Add. A combo box or radio button both gets clicked and changes its value. One table would make a control's click and edit handlers collide or run twice. The form then needs one InputChanged path, called from Edited and also from Click for radios and combos. That path clears results and then runs the edit handler. Tests should pin down three things. FindEdit returns null for a name that is unknown or only click-registered. Find never returns an edit handler. A second AddEdit replaces the first.